The Shot test that runs the fit tool with --shot on a broken STL asserts on the exact text after the file name in the error. It should only require the tool name, the file path and a colon, one line and exit status 1, so wording changes in the detail don't break it.

Today FitShotAndTurnDrawTheFittedMesh checks that broken.err starts with "tarvexgl-fit: ", the folder path, "broken.stl" and then ": " with a trailing space. The space belongs to whatever detail the mesh reader puts after the path, not to the tool's own prefix. Probably that detail can now follow the colon directly, for example a position given as another colon-separated field. Then a correct one-line error fails the test for a reason that has nothing to do with what it checks. I could pin the whole message, but that ties this test to the reader's wording, which belongs to other tests.

So I only drop the trailing space from the expected prefix. The colon stays, so the path must still end exactly at "broken.stl" and not just be the start of a longer name. The exit status of 1 and the count of exactly one newline stay as they are. Together they still pin down what matters here: a single diagnostic line that names the tool and the file that failed. The unwritable --turn case after it is left alone.